The rail-stress chart decides how to style each series by reading its displayed name. Limits are recognised by the "限值" suffix, tension by a leading "拉", and marks by point count. Renaming a legend entry, or a curve that happens to have one point, breaks the styling. It should rest on what each series means instead.

Today StyleRailStress walks chart->series() and classifies each one by text and shape. A name ending in "限值" becomes a dashed limit, dark red if it starts with "拉" and dark blue otherwise. Any other series with more than one point is an envelope curve. A single-point series that is not a limit is taken as a place of the largest stress and coloured like the curve that contains its point. This couples the styling to Chinese label text and to point counts, so a relabel or a degenerate envelope silently misstyles the chart.

I want each GridSeries to carry a role from where it is built. The limits and the two extreme marks get their roles at creation, and everything else defaults to a value. The styler then needs those series alongside the chart. I could try to recover roles from the QChart itself, but that is the same guessing again. Instead I split out a function that returns the series list. The workbench keeps that list, draws the grid from it, and hands it to StyleRailStress.

The styler matches by index. That relies on the chart holding series in the order they were handed over, which probably holds for DrawChartGrid but is worth confirming. If the chart holds more series than the list, the extra ones fall back to the value role. The check that a mark has exactly one point stays as a guard.

A test should pin down three things. A renamed limit still comes out dashed. Tension and compression limits keep their colours. Each mark takes the colour of the envelope it lies on.